The damaged-files test that checks start-up leaves an unreadable archive alone does not really test anything on machines that run as root, such as many CI containers. It strips the file's permissions, and root reads the file anyway, so the test skips itself. The test also changes permissions and has to put them back afterwards. I want a version that puts an archive start-up truly cannot open in front of every run, whoever runs it. It should check that the app opens without throwing, leaves the thing at that path alone, and creates no side files next to it.

Right now the test writes a real SQLite file for the archive and records it in the live database. Then it sets the archive's permissions to nothing and, through a small RAII struct, restores read/write for the owner at teardown. If a plain QFile open still succeeds, it calls GTEST_SKIP. After AppDatabase::open it grants read access again and compares the bytes. The core problem is the skip: permission bits do not stop root. On a root runner the one check we care about quietly never runs.

What I need is a path that no process can open as a regular file, root included. A Unix domain socket does that. A QLocalServer listening at the archive path creates a socket node there, and opening that node with QFile fails for everyone. I set UserAccessOption so the socket is not exposed beyond the current user. I assert that listen succeeds, printing errorString on failure, and that QFile(archive).open(ReadOnly) fails, so the precondition is checked rather than assumed. The socket is recorded as the archive just as the file was, so the restore struct, the skip and the permission juggling all go away. Since there are no bytes to compare any more, the new name, AnArchiveThatCannotBeOpenedIsLeftAsItIs, describes the case better. I also need the QLocalServer include.

After start-up the test should pin down three things. Open does not throw. The path still exists and is still not a regular file, so it was not replaced, deleted or rewritten as a database. Neither a -wal nor a -journal companion appears beside it. The -wal check already exists, and adding -journal covers rollback-journal mode too. One edge case is socket path length, since a deep temp folder could make listen fail. The assertion with the error string makes that failure obvious instead of silent.